A new note's background page is written out as an uncompressed BMP, so even a blank page costs megabytes in the work folder and in the project file. Saving and opening a project then packs and unpacks all that white and feels slow. New note backgrounds should be small on disk while keeping their existing file names, so that nothing which refers to them by name breaks.

Today NewNote renders the page and hands it to SavePicture, which calls QImage::save with the "BMP" format at a path that keeps a ".bmp" name. A plain page therefore costs its full pixel size on disk, and this background travels in the project file, so every save and open moves megabytes of mostly uniform pixels. I don't want to change SavePicture itself: other callers probably rely on it producing a real bitmap, so I'll add a separate SaveBackground for note backgrounds and switch only the call in NewNote to it. It writes a PNG through WritePng from uPngWriter and keeps the ".bmp" name, since readers tell the format from the content. Renaming the files would ripple into stamp names and stored references. Whether every reader of these files really sniffs content rather than trusting the extension still needs a look.

SaveBackground returns false for an empty path. It opens the file with truncation and reports success only if WritePng and flush both succeed. On any failure past the path check it removes the file, so a half-written background never stays behind under a valid key. NewNote's existing error message still fires on false. Tests should cover three things: a new note's file holds PNG data that loads back identically, a blank page comes out far smaller than before, and a failed write leaves no file.